The statistics list each train only by its file, and a file name such as "t2.trd" tells the player little. The records should keep the train's own name, as the train file gives it, beside each game, and show it in the per-train statistics. Players who already have a records database must keep all their past games when they update, and older games simply have no name.

Today a game record holds the train's file and digest, the loco set, level and so on, but not the train's comment, which is its name. Stats groups games by train_file and train_digest and returns played, completed and best time, so the statistics can only show the file. I fill trainName from TRD.TrainComment when a game ends. I store it in a new train_name column, write it on insert, and read it back in Games. In Stats I take MAX(train_name) within each group, because a train's games may carry different names: older games have none, and the file's comment may change. MAX picks a real name over the empty default.

Because people already have databases, the column comes from a second step in kMigrations, so the static_assert ties it to kSchemaVersion. It is an ALTER TABLE with NOT NULL DEFAULT '', so old rows stay valid. The test should rebuild a version-1 database by dropping the column and setting user_version to 1. It should then reopen the database and check three things: opening succeeds, a new named game stores, and the old game keeps its moves. The per-train statistics should give an empty name for the old train and the new name for the new one, and the name should be Japanese so that non-ASCII text is checked too.